When an SMTP server goes silent, sending mail can hang for minutes, and the result often misreports what happened. A server that accepted the message but never answers the goodbye holds the sender for about two minutes, and the mail is then reported as not sent. A server that answered and then stopped responding is reported as unreachable. Silence at any stage should be bounded the same way as connecting and transfer stalls. An accepted message should count as sent. A server that has answered should get a "stopped responding" message instead of "unreachable". Tests must be able to check this quickly.

Today SendMail sets a 60-second connect timeout and a low-speed rule of 1 byte per second over 60 seconds, each from its own constant. Nothing bounds how long libcurl waits for an SMTP reply, so it falls back to its own two-minute wait. That wait is what stretches the goodbye after the final dot. The result is sent only when the code is CURLE_OK, so a timeout at QUIT turns an accepted message into a failure. failureText also groups CURLE_OPERATION_TIMEDOUT with the resolve and connect errors, so every timeout reads as "jest niedostępny", even when the server had been talking.

I'll use one silence value for the connect timeout, the low-speed time and CURLOPT_SERVER_RESPONSE_TIMEOUT. Silence then means the same thing whether we are connecting, waiting between bytes or waiting for an answer. I won't use a total operation timeout, because it would also cut off a slow but live upload. The message counts as sent when the upload offset has reached the end of the data and the last SMTP code is 250. All the data is read out only after the 354 to DATA, so a 250 at that point is the answer to the final dot. Whatever goes wrong at QUIT after that does not unsend it. For timeouts, a nonzero smtpCode (probably the last response code libcurl reports) means the server was there, so it gets "przestał odpowiadać". A server that never greets still reads as "jest niedostępny".

Tests can't wait 60 seconds, so I need a test-only setter that returns the previous value and restores the default when given 0 or less. It is kept atomic in case sends run on other threads. I also need a fake server that can fall silent at QUIT, at the final dot or before the greeting, or close the connection at the final dot. The test should check sent or the exact error text, with the port filled in. It should also check the elapsed time against a limit allowing at most two silences: the one that ends the message and the goodbye.